A database block in the page editor has no view of its own today. It only shows a "Database" label, so the user has no way to put a table into it. The block should show a real inline database. When the block has no database id yet, it should offer an "Insert database" button, and the tests should expect that instead of the label.

The row test in kindViews currently checks that a database row's kindLabel reads "Database", which is the fallback for any kind without its own view. I am adding a DatabaseBlockView, backed by a model that loads the page's databases from the service, creates a default table and sends cell edits after a quiet period. A row of this kind now gets that view in place of the label, so the old check would fail. I cast row->kindView() to DatabaseBlockView and assert that insertButton() exists with the text "Insert database", because a freshly made block holds no database id. The test file has to include blocks/database_block.h for the cast.

The kinds test also needs a matching case so that database is not counted as a label-only kind. The fake service's list route probably needs to answer page_id 0 with an empty list, since a page not yet on the service is asked for as page 0. One more point needs a look: the model offers insertion only while pageServerID is non-zero. I still have to confirm that the view creates the button even for a page without a server id, because the test expects it to be present.